The player's menu command ids are written as bare numbers in several places. The menu resources, the accelerator table, the player's command constants and the zoom-factor table each spell them separately, and the View menu's zoom labels repeat what the zoom table already holds. One definition per command is wanted, so the menus and the handlers cannot drift apart.

Today the movie-arithmetic header declares the zoom command table as an extern span with id and factor, plus kFitDisplayCommand. Its source file defines the array. The player header carries its own kOpenFileCommand, kAboutCommand and the rest. Meanwhile the resource builder writes 40007, 40035 and so on as literals in mainMenu, mainMenuBar and the accelerator table, and it lists the zoom labels by hand. Nothing ties a menu item to the handler that acts on it. The resources header is the natural single home, because the menus are built there and everything else already consumes resources.

I will move all the command ids, the menu-bar button ids and the zoom table there. The zoom table gains a text field and becomes inline constexpr. The View menu is then generated by looping over the table, with the separator placed before the Fit Display entry so the layout stays the same. This header then includes the resources header in place of <span>. A test should pin the View menu's item order, labels, ids and separator position, and check that each zoom factor still matches its id.